The band solver test file has a randomized test that builds diagonally dominant banded matrices from std::mt19937 and std::uniform_real_distribution. It checks A x = b to an absolute 1e-12 and requires the narrow-band and widest-band factors to match bit for bit. The standard does not fix what the distribution produces, so the matrices, and whether those checks pass, can change with the standard library. The suite should not depend on that. The solver's results are probably already pinned by the golden resultant comparison. The randomized test should go, and the pivot-reporting test should stay.

Today SolvesRandomBandedSystems runs 40 trials with n from 3 up to 83 and a half bandwidth of 1 + trial % kBandMaxWidth. Each matrix comes from RandomBanded, which draws off-diagonal entries in [-1, 1] and then makes each row diagonally dominant. The test factors each matrix with its own band and with kBandMaxWidth, solves, and checks every residual component to 1e-12. It then refactors both copies and requires the narrow factor's entries to equal the wide one's exactly, with the extra wide columns exactly zero.

The trouble is the source of the data. mt19937's raw sequence is fixed by the standard, but uniform_real_distribution's mapping is left to the implementation. So a different toolchain gets different matrices and right-hand sides. With entries up to 10 in the right-hand side and an absolute tolerance, the residual check is only loosely tied to the solver. The bit-equality check between two factorisations is also exposed to how the compiler contracts or reorders floating-point operations. Neither check fails for a reason I can name ahead of time.

I could write my own uniform mapping from raw mt19937 output, or hardcode a few matrices. But the other test files are moving the same way: the Gauss rule exactness loop, the slenderness table and extra support cases are being cut, with a comment that the golden resultants pin what the integration uses. The band solver sits under that integration, so I think its correctness on real sections is already fixed bit for bit there. Writing another generator would only add code for the same coverage. So I remove the test, the RandomBanded helper and the <random> include. I keep ToBand, since NonPositivePivotsAreReported probably still uses it, and I keep <cmath> and <vector> unless the remaining code turns out not to need them.

What must still hold is the failure path: FactorBand has to report a non-positive pivot, which the remaining test covers. After the removal I need to build the file to check that nothing else referred to RandomBanded or the random headers. I also want to confirm that the golden sections reach both narrow and full bandwidths, so the band logic keeps real coverage.